Saving a setting rewrites the settings file beside the old one and then swaps it in. The rewritten file comes out with default permissions instead of the old file's, so a password store that was restricted to its owner becomes readable by others after the first password change. That store's cipher is weak by design, so its permissions are what guard it. A save should leave the file with the same permissions it had. A brand-new file should get a mode the caller chooses. A file that cannot itself be written should refuse the save, even when its folder would allow the swap.

Today `IniFile::writeString` builds the new text, writes it through a `std::ofstream` to `path_ + ".new"`, and renames that over `path_`. The stream creates the temporary file with the process default mode after the umask, so the old file's mode is lost at the rename. A store set to 0600 comes back as whatever the umask allows. A second problem is that the rename only needs the folder to be writable. A read-only settings file in a writable folder is therefore replaced without complaint.

Running `chmod` on the path after the rename would leave a window in which the new file has the wider mode. So I want the temporary file to have the right mode from the start. Before writing, I `stat` the old file. If it exists but `access(W_OK)` fails, I refuse the save. I remove any leftover `.new` file, then create the temporary with `open` using `O_EXCL`. This way a stale file's mode cannot carry over. The creation mode is the old mode narrowed to `& 0600`. After creation I `fchmod` it to the old mode's full `07777` bits, which the umask cannot trim. For a file that does not exist yet, the constructor takes a mode to create it with, and the umask still applies to it. Writing through a raw descriptor means I need my own loop that retries on `EINTR` and treats a zero write as failure. After the loop come `fsync`, and `close` with its result checked. Any failure unlinks the temporary file and throws the same "cannot write" error as before.

The record archive's deletion has the same defect: its temporary file is opened with 0666. There the fix is to create it with 0600 and `fchmod` it to the source's mode before `fsync`. This needs an `fchmod` on the `FileSystem` wrapper. Opening the source with `O_RDWR` makes a deletion fail wherever a save would.

The tests should pin three cases. A 0600 file stays 0600 even when the new-file mode is 0666. A 0640 file stays 0640 even when the new-file mode is 0600. A missing file is created with 0600. Each case should also check the content that was written. Probably it is also worth checking that a password change keeps the store at 0600, and that deleting a record keeps the archive's modes of 0600, 0640 and 0664.